Several gaps in working with tile sets and the brush need fixing. A map opened from another folder loses its tile sets when their names are relative to the map's own folder. A set that cannot be found cannot be pointed at its file; the user has to edit the map by hand. When a tile-set image is edited on disk, the editor keeps showing the old pixels until the map is reopened. If the image's width changes, existing cells end up showing the wrong tiles. The brush can hold only one tile. It should take a block of tiles from the palette or the map, and optionally paint at random among them in a way that can be reproduced.

Today the document loads each tile set named in a map file through `images.load(name, ...)`. The name is resolved only against the current folder. On failure the problem is reported with `QFileInfo(name).absoluteFilePath()`. A map kept beside its images therefore loads only when the program runs from that folder. Once loaded, a set is fixed: there is no watch on its file. The brush is a single `Tile` in `brushTile`, set through `setBrush`.

For lookup I will add a helper that tries the name as given, absolute or relative to the current folder. When that fails, it tries the name relative to the map file's folder. The set keeps its original name, so saving writes the map as it was read. The path actually used is recorded in a new `file` member of `LoadedTileSet`, as an absolute path, and failures report that path. I will fold loading and the drawn copy into one `loadImages` that returns a `LoadedTileSet`. That removes the load-then-`drawnImage` pair from both `importMap` and `readTileSet`. A null image with an empty reason still means the user cancelled.

`locateTileSet` handles a set that stays missing. It loads the chosen file under its path relative to the current folder. Then it renames every cell that named the old set, including cells held in undo history steps, so that undo cannot bring back a dangling name. I will not make this a history step. The class already treats loading a tile set as a change a step cannot hold. The map is simply marked modified until saved. It refuses when the image fails to load, when the name cannot be stored, or when the map has a set of that name already.

For reloading, the document owns a `TileSetWatcher`. It re-watches whenever `tileSetsChanged` fires, and it calls `reloadTileSetFile` with an absolute path. That function replaces the images in place, in the map and in the history's steps, without a step of its own. A read error goes out as `reloadFailed` with a %1 placeholder for the path, which the window shows in its status bar. If the new grid has a different number of whole columns and cells use the set (`usesTileSet`), the document emits `tileSetWidthChanged`. The window then asks the user, and `renumberTileSet` remaps indices so each tile keeps its place in the picture. That remapping is one undoable step, and the brush follows it. Decoding can let window events run, so I will add a `reading` flag, set by scoped rollback around decodes. A change notice arriving mid-decode is probably deferred rather than nested; I still need to check how the watcher is timed.

The brush becomes a `TileStamp`, with `brush()` still returning its first tile so existing callers keep working. `setBrushTiles` takes a rectangle in the grid of a loaded set. `setBrushCells` copies map cells without their pass flags, and empty cells in that copy paint nothing. `paintedStamp` drops tiles of sets that are not loaded. `brushTileSets` feeds the status bar, which now shows stamp size, set count and random mode. For random painting, the seed starts from `QRandomGenerator::global()`. `takeBrushSeed` gives a seed to each painting gesture and advances it, and returns nothing when random painting is off. Setting the seed explicitly makes the gestures that follow it reproducible.

Tests should cover several cases. The map-folder fallback should resolve correctly while the saved name stays unchanged. Locating a set should rewrite cells in both the map and undo history, and should be refused when a set with that name already exists. A reload should replace images inside history steps. A width change should be signalled only when cells use the set. Renumbering should preserve each tile's position in the picture and undo cleanly. Finally, a fixed seed should produce the same random choices, and `paintedStamp` should leave out tiles from sets that are not loaded.